Log messages across the app open with decorative emoji such as ❌, ⚠️, ✅, 🌐, 📝 and 📄. These clutter the log, may render poorly in some consoles or log viewers, and are inconsistent. Log lines should be plain text with the same wording and no emoji prefix.

In UpscaleEstimateReader::start, two failure paths log with a "❌ " prefix. One is when catchingThrown around keyFrameSize reports an error for a key frame. The other is when the tile-timing probe throws. The same decoration appears elsewhere: the image importer's skip message, and the proxy image extraction's success, download, content and failure lines. Each of these logs a pictogram followed by the actual text. The need is simply to drop the pictogram. I'll strip the prefix at each call site and keep the wording after it exactly as it is. I could instead filter emoji centrally inside log. But that would hide the literal text from readers, and it is probably harder to get right for multi-codepoint sequences like "⚠️" plus its trailing spaces.

Tests assert on exact log text with log.contains and anyStartsWith, so their expectations have to change in step. These include the CreateSheetTest check for the tile-timing message and the ProxyClientTest checks for proxy errors, token retry, response structure and extraction. The producers of the token-expired and response-structure lines probably live in another file, so they also need the same edit. The tests should pin down that the plain messages appear with their full suffix, for example "Could not time an upscaled tile: Image processing failed: not enough memory". A final search for any remaining emoji-prefixed log calls is worthwhile.